When two commands in Vornic.ini's shortcut list name the same key, even written differently as in "ctrl+shift+k" and "Shift+Ctrl+K", both menu items get it. Qt then runs neither, so the key silently does nothing. The first command should keep the key and the later one should lose it. The user should be warned which commands lost their key and why.

Right now LoadShortcuts reads each slot's text and sets the matching QKeySequence directly on the action. Nothing checks the slots against each other. Comparing the texts themselves would miss clashes like "^S" against " Ctrl+S ", because the modifier's notation and the spacing differ. So I compare the decoded values from textToShortcut instead, after trimming. A text that decodes to 0 gives no key, so it can never clash, not even with another empty text. I walk the slots in order. A value that already appears in a lower slot is recorded as a clash (slot, keptBy) and left at 0. That keeps the earliest slot's key and lists the clashes in slot order.

LoadShortcuts then applies these resolved values. It shows a warning only when there are clashes. The warning is deferred with a zero-delay QTimer because this code runs while the frame window is still being built. Each line of the message gives the slot's options text, its typed text and the slot that kept the key. Tests should check that the defaults produce no clash. They should also cover a three-way clash and a clash with a later slot's default, for example Close1 set to f8, which is Compile1's default. Finally they should check the message wording.